The version window's "starts" count is wrong once the quiz writes its record while it runs, rather than only at shut-down. The window reads the count straight from the settings store when it opens, so it can pick up a value this run has already written, or one another running copy has written. It should show the count as it was stored when this run began, which is the total the earlier runs reached. The window should also size itself and draw its icon the same way the suite's other fixed-size windows do.

Today `showVersionAndUseCount` builds its own `common::SettingsStore` and reads key "5" of section "kiroku213" with `readInt16`, treating anything that is not a decimal 16-bit number as 0. The comment beside it assumes that, during a run, the store holds what the last shut-down saved. That stops being true once `QuizWindow` saves at `startUp` and after each step or sound toggle. The start is probably counted in the record that gets written at once, so the store would already hold this run's count, and a second copy could have changed it too.

The simplest reliable source is the value `QuizWindow` itself read at start-up. It already loads a `QuizRecord` there, so I keep its `useCount` as `m_useCountAtStart` and pass it into the `VersionWindow` constructor. The window then only formats it as the number followed by "回". I prefer this to having the window read the store and subtract one. That would depend on how the count is incremented, and it would still break when another copy writes. I still need to check that `readQuizRecord` applies the same fallback to 0 for a malformed value that the window applied. The header's constructor and the private method both gain the parameter, and the settings-store include goes away. While I'm here, I switch to the shared fixed-size helper and ask `suitePicture` for the icon at its placed size. `placeTwips` runs before `setPixmap`, so `icon->size()` is already correct at that point.

A test should build a `VersionWindow` with a given count and check that the label reads that number followed by "回". A second test should start the quiz from a stored count, so that the store now holds the new value, and then confirm that opening the version window still shows the count from start-up. It is also worth covering a malformed stored value, which should show 0.